The main "Timers" window currently owns the countdown and the stopwatch. Because of that, it has to be handed the clock, sound, COM output, notifier and answer history, even though it only passes them on. The remote control and the tray also reach the countdown through the window. The logic should belong to the application, with the window acting only as its view and control surface. Then each part gets only what it actually uses, and nothing has to go through the window to reach the countdown. Behaviour must not change.

Right now frmAlarm builds m_countdown and m_stopwatch in its constructor and passes itself in as their view. Its Services struct therefore carries Clock, Sound, ComHooks, Notifier and AnswerHistory, which the window never uses directly. It also privately inherits CountdownView and StopwatchView, and it exposes countdown() so that TimersApp can pass it to RemoteControl, TrayEntry and the deadline handler. The window has turned into a forwarding hub for things it has no interest in.

I am moving Countdown and Stopwatch into TimersApp, next to the window. Services shrinks to references to the countdown and stopwatch, Dialogs for Help, and the two tick timers. The view bases become public so the application can hand m_window to the countdown and stopwatch as their view. Remote, tray and the deadline handler then use m_countdown directly, and the window's countdown() accessor goes away.

There is a circular dependency here: the window needs the logic, and the logic needs the window as its view. I declare the window first and only store the countdown and stopwatch references in its constructor. The comment on Services should say so. The constructor must not call into them; startup(), the event filter, the click handlers and the tick slots run later, so they are fine. Destruction goes in reverse order, so the countdown and stopwatch are destroyed before the window. The window's destructor and any shutdown signals probably need a check to make sure they don't touch them.

The test fixture needs the same reordering: the window first, then countdown and stopwatch built on it. Tests should confirm that button clicks, Enter/Esc keys and both ticks still reach the logic, and that startup still lowers the cancel flag.